The help text for vemra-render's movie output describes what the tool does today, but it falls short of what users now need from a movie render. An image sequence such as an EXR plate cannot be turned into a reviewable movie with its sound. Only a part of a movie cannot be rendered. An animated image's frame delays are lost.

The wanted outcome covers four things. A sequence goes into a movie at a sensible rate, with sane colour tagging and with a sound file laid in. A movie can be trimmed by time or by frames. An animated image's delays survive into a movie where the container allows.

The help and examples must explain this accurately, so users learn the new options and what gets refused.

Today MultiFrameHelp says an animated image's frames go only into image files and that its delays are not kept. MovieHelp says that into a movie "the whole movie is rendered". Both statements become false once the other work lands. That work adds --start, --duration, --frame-rate, --color-matrix, --color-range, --audio-file and --audio-offset, plus the Options fields and ChooseColourTags overrides behind them. The long help is what users read, so it has to say what now happens, and it has to do so in the same terse, rule-like prose the rest of the file uses.

For the movie paragraph, I extend the "into a movie" sentence rather than adding a separate section. It now says the rendered part is the whole movie, or what --start/--duration or --frames A-B pick. Times are written as seconds or [HH:]MM:SS[.ms], matching ffmpeg's -ss and -t, which mirrors the TimeOption error text. I keep "the output appears only once complete", because that still holds. The sound paragraph covers three cases: --audio-file replaces the input's sound; --audio-offset moves it later or earlier; alignment is by timecode when both carry one. A length mismatch of more than a frame is only a note, not a refusal. I should confirm that note threshold against the sound-file code before committing to the wording.

A new paragraph covers image sequences going into a movie. The rate comes from --frame-rate, else from the first file's OpenEXR or DPX header, else 24 with a note. The first file's timecode goes with it. YCbCr output defaults to BT.709 limited unless --color-matrix or --color-range say otherwise, which matches the Options comment. A missing frame refuses the run, and --chunk is refused because a movie is a single task. I still need to check that the option parser actually refuses --chunk in this case, so the help doesn't promise something that doesn't happen.

The animated-image sentence changes to say that delays become timestamps only where the container keeps a variable rate. I also add two examples: an EXR plate with --audio-file into review.mov, and a clip trimmed with --start 10 --duration 4. Help tests that match exact strings probably need updating. The movie tests should pin the behaviour itself: the sequence-to-movie route matching ffmpeg's own, trims landing on the right frames, and audio offset alignment.